A render pass whose colour attachment uses a clear load action fills the whole attachment with the clear colour as soon as the encoder opens. The first draw then overwrites much of it, so those pixels are written twice. Wanted: the clear gets folded into the first draw, so each pixel is written once. When the draw's shaders read the attachment, or nothing is drawn, the full clear must still come before everything else, so behaviour stays correct.

Right now the encoder's constructor checks the colour attachment, and if the load action is MTLLoadActionClear it pushes a work item onto the command buffer straight away. That work item calls clearAttachment, which copies one clear-colour row into every row of the texture. After that, the first draw rasterises over most of the same memory. I want to defer the clear. The constructor will only remember the clear colour in an optional member. The first drawPrimitives then decides what to do with it. If a bound vertex or fragment texture overlaps the attachment's bytes, the shader must see cleared memory, so I push the full clear ahead of the draw. Otherwise the draw writes the clear colour only where it leaves pixels uncovered. I am splitting the row-building out of clearAttachment so a partial clear can reuse it.

A small helper will emit the pending clear and reset it, so no later draw clears again. It is also what handles passes with no draws: endEncoding has to call it, otherwise the attachment is never cleared. That call site still needs a look. The header comment should describe the new ordering. Tests should pin down several things. A clear with no draw still clears. A single triangle gives the clear colour outside it and the shaded colour inside, with no double write to observe. A fragment shader that samples the attachment sees the clear colour. A second draw does not re-clear.